Cleaning a path removes whatever sits there at clean time, even when something under it was written or changed after the scan that listed it. A project someone started working on again, or files that changed since the scan, can vanish along with the bytes the user meant to reclaim. The clean should leave changed entries in place and record that the path was skipped because it changed since the scan, along with how much stayed.

Today `remove_held` calls `entry.remove(survey.real_folder, watch)` and `clean_around` hands each child to `remove_held` the same way. Nothing tells the walk what to spare, so anything present at removal time goes. The platform's `HeldEntry::remove` is gaining a `KeepChanged` argument that judges each entry's times as the walk reaches it. It keeps that entry with everything inside it, plus the folders leading to it. `Removal` also reports `changed` and `changed_bytes`. This header has to pass `keep` through both entry points. `Freed` has to carry the same two fields so the caller can skip the path with the changed-since-scan note, attach the size that stayed, and avoid treating the path as gone.

I give `keep` a default of `{}`. `KeepChanged`'s defaults are `UINT64_MAX`, so it holds nothing, and existing callers keep their behaviour. I put `keep` after `watch` to match `remove`. In `clean_around`, `keep` has to reach every `clean_child`. When freeds are summed, `changed` is ORed and `changed_bytes` added. The recycle-bin path ignores `keep`, which is probably worth a second look. A lone entry that stayed must not be reported to the watch as removed. Tests should check four things: a file written after the scan survives a removal for good with `changed` set and its bytes counted; a folder whose only change is new content inside stays itself; the default keep removes everything as before; and `clean_around` totals changed bytes across children.